The backup dialog's "Будет записан файл:" label can show a path that is not cleaned up, with leftover separators or dot segments. When the second explanatory line appears, the window does not grow to fit it. The label should show a tidy native path, with both lines visible.

Today updateTarget in TfmSaveDB builds the label from QDir::toNativeSeparators(targetPath()) exactly as targetPath returns it. If the folder part ends with a slash or contains "." segments, the user sees an untidy path. So I run it through QDir::cleanPath before converting separators. The Copy-mode hint about main.sqlite adds a second line to lbTarget, and the dialog keeps its old size, so that line can get clipped. When the window is visible I call adjustSize after setting the text. I skip it when hidden, so the call does not resize a dialog that has not been laid out yet.

The test that backs up into the database's own folder only checked that the label contains "/" plus the written name. That would pass with a messy path too. It should now require the label to start with the prefix followed by f.dir.file(c.written) exactly. Cases whose hint appends a suffix still match because of startsWith. The screenshot hook stays as it is.